With MariaDB Connector/ODBC, SQL text, connection strings and catalogue names that contain non-ASCII characters can be misread. The driver may read past the length we pass and take in stray memory. Such input should reach the driver intact, ending exactly where the text ends.

Today every wide-text input call copies the view into a plain std::u16string and passes its data with its own length. That covers SQLExecDirectW, SQLPrepareW, SQLDriverConnectW, and the catalogue calls made through Argument and the table-name strings. MariaDB's connector works out a byte count from the UTF-8 form of the text and converts that many units. Beyond ASCII a character takes more UTF-8 bytes than UTF-16 units, so the driver reads past the end of our buffer. I can't change the driver, so the fix is on our side. The buffer handed over needs room after the text, and that room must be zeros so the over-read stays inside it and stops where the text stops.

UTF-8 uses at most three bytes per UTF-16 unit, so I append twice the length in zeros. I reserve three times the length plus one. The length argument must stay the original size; it must not be the padded buffer's size. So every caller has to keep the source view's size, and Argument must store its length before padding. The primary-key and statistics calls should go through Argument as well. The empty and nullopt cases behave as before. A test should run a statement, a connection string and a table lookup with multi-byte and astral characters and check that each round-trips exactly.